The racing-program test that checks the entry tables the race reads proves very little. It builds its expected tables by copying each horse's record across in the same way the program does, so a wrong or missing field in the program's copy would probably be repeated in the expected value and still pass. I want the test to state plainly what the race should see: the actual name, record, earnings, path, form, best time, flag and segment ratings of the horse in a known post, plus what empty posts hold. Then a regression in filling the tables fails loudly.

Right now the test runs a local helper, copyEntry, over every post of race 2 whose horse number lies between 1 and HorseCount. It copies name, starts, placings, earnings, segment ratings, path, form value, best time and the spare flag from day.db.horses into a fresh EntryTables. It then overrides post 1's segment ratings with {8, 7, 6, 5, 4, 0, 0, 55, 0, 0} and compares every table at once through tables(). Apart from that one array and a check that name[0] plus name[4] reads "Horse 17", the expected value comes from the same database fields the code under test reads. The assertion is close to circular.

I'd rather pin literal values than build a full literal table or keep the helper. For post 1, which holds Horse 17, I'll compare a std::tie of every scalar field against a tuple of the numbers the fixture sets up: 4 starts, 2 firsts, 1 second, 0 thirds, 1 fourth, 1500 earnings, path 2, form 3, best time 117.5 and the flag true. The segment ratings get a separate comparison against the ten-element array. One horse checked fully is readable, and a failure message names the field that went wrong. Writing all the table contents out by hand would be noisy and brittle.

The edges I care about are the neighbours and the gaps. Post 2 should read "Horse 18". Posts 5 and 6 (indices 4 and 5) should be empty. Name, earnings, starts and the first segment rating there should all be zero or blank. This catches stale data bleeding into unused posts. The float 117.5 is exactly representable, so comparing it directly is fine. The tuple holds a string literal, but it compares against std::string by value, so that works.

Once copyEntry is gone, I still need to check whether the tables() overload for EntryTables has any remaining user, and drop it if not. The later part of the test, which changes best times and calls showRace again with true, stays as it is.